The journey test for "修改后再用" does not exercise the case that matters. After the user edits a proposed name, the card must not offer the proposal again. Today the test appends "_paid" to the proposal, a name the rules would probably never turn back into the same proposal, so it passes whether or not the card remembers the user's choice. It should use an edited name the rules would lengthen back into the proposal.

Right now AnEditedNameIsNotOfferedTheProposalAgain reads the proposed name, checks that it ends in ".txt", moves the cursor four characters left of the end and types "_paid", so the chosen name is the proposal plus a suffix. The test then checks that this file appears in the inbox. A longer, different name like that likely yields a different proposal on its own. The test can pass even if the card recomputes a proposal from the rules and ignores that the user just edited it. The risky case is the opposite one: the user cuts the name down, and the rules would fill it back out to exactly what was proposed.

So I make the user keep only the first two underscore-separated pieces of the proposal, its date and first word per the comment, and add ".txt". Because the extension sits on the last piece, the first two pieces lack it, and appending it is right. I assert the proposal splits into more than two pieces, so the shortened name really differs and the failure message shows the text if not. Instead of cursor arithmetic I select all with Ctrl+A and type the whole chosen name, which is sturdier. The comment above the test should say why this name is chosen. The rest of the test, waiting for the file and checking the card, stays as it is.